When I restore from a local archive, I only see its current contents. Earlier versions are kept in a "<Task>.versions" folder beside it, yet I can't browse or restore files as they were after an earlier run. I want to pick a past state and restore from it.

Right now `IRestoreService::List` takes only an archive path. It reads that one zip, and `TRestoreOrder` carries no notion of time, so the restore window can only ever show and restore the archive as it currently is. The earlier versions in the "<Task>.versions" folder are never consulted. I'll give `List` an `asOf` argument, with 0 meaning the archive as it is. I'll also add `AsOf` to `TRestoreOrder` with the same meaning, so the restore uses the same state the tree shows. I'll add `RestorePoints`, which returns run times newest first and returns an empty list when no versions are kept. An empty list lets the window hide the "Состояние на:" choice.

A restore point means the files after the last run that started at or before that moment. The comments must say that exactly. It only applies to local archives: a fetched server copy or a file opened elsewhere gets `local` false. Tests should check that `List(path, 0)` matches the old listing, and that an archive with no versions yields no points.